The operator wants to see today's foF2 for the chosen sounder hour by hour, next to its 10-day median, and not only the single verdict in the ionosphere-state panel. That chart and the state panel must never disagree. Today the panel reads the current hour's cell and builds its median with its own query, so a separate chart could show other numbers for the same hour. The panel should judge exactly the hourly values and medians the chart draws, with the same gaps, the same window and the same per-scheme columns.

Right now `SostoyanieIONO` takes the UTC hour and asks `Mediana10` for a median. `Mediana10` runs `DayColumnBetween` on that one hour column from ten days back to yesterday. The function then reads today's value with `DayCell`. Both reads depend on `HourColumn` and the station scheme. If a text cell turns up in the window, `Mediana10` catches it, shows the "7430F3F3" message and returns 0. The panel then says "Нет данных" when either number is 0. The chart needs all 24 hours of both series, and it is cleanest if one read of the day serves both the chart and the panel.

So I am moving the reading into a shared per-day profile that holds `values`, `medians` and `medianErrors` per hour. `Mediana10` becomes a lookup into that profile. It shows the stored error for its hour if there is one, and otherwise returns the median or 0. I am splitting `SostoyanieIONO` into two parts. One reads today's profile using the local date, as before. The other judges a given profile at a given hour, so `LastData` can draw the chart and judge the state from the same profile without reading it twice. If the profile read itself throws a `DatabaseError`, I show the same median error message and rethrow. That is a change from the old path, where a median failure was swallowed. Callers of `SostoyanieIONO` probably need a look to make sure the exception is handled.

The test has to cover each scheme, including tables that have a column that is not an hour of the profile. It also needs the day just before the window to be excluded, an hour with no median and an hour with no value today. For each source the panel's text must equal what the profile implies, or "Нет данных" at the gaps. A text cell should spoil only its own hour's median.